When a desktop shortcut for a profile is made and a shortcut file of that name already exists, the user should be asked before it is replaced. Names that carry bytes which are not UTF-8 should get that same question. Today this existence check is not in line with how the program's other file checks handle such names.

In MakeProfileShortcut I check whether the shortcut file is already there with QFileInfo(file).exists(). If it is, Prompts.Confirm asks whether to replace it, and a refusal returns srCancelled. The program keeps file names as it was given them, with bytes that are not UTF-8 carried through platform::NameFromNative. Qt's own file classes convert a QString back to a native path their own way, so for such a name they may probably look at a different path than the one the program means. The check could then miss an existing shortcut and skip the prompt. The project's platform layer has a shared existence test, platform::Exists in platform/diskfiles.h. I'm moving this call to it, as other existence checks across the program are being moved, so that every check agrees on which file a name refers to. Fixing it locally with another Qt call would not give that.

Nothing else in this function's logic changes: the invalid-name error, the confirm text and the backup preparation stay as they are. The QFileInfo include may still be needed elsewhere in the file, so I leave it. A test should create an existing shortcut whose name includes a byte that is not UTF-8. It should check that Confirm is called, and that declining gives srCancelled with the file left untouched. A plain ASCII name should still prompt as before.